Several screens build their sprite buttons with a bare integer for the hit shape, such as 1 for a circle and 2 for a rectangle. Each file keeps its own private copy of these numbers, under names like kcSHAPE_CIRCLE or kcHIT_CIRCLE. If a copy drifts out of step with what the engine expects, buttons quietly get the wrong hit area. The tutorial's skip button should name its hit shape the way the engine defines it, so this can't happen.

Right now the tutorial builder makes m_skip_tutorial_button as a KEL::KC_SPRITE_BUTTON and passes kcSHAPE_CIRCLE as the shape. That value is a local constexpr int set to 1 in the anonymous-namespace constants. Nothing ties the 1 to the engine's meaning of "circle". The options panel, trophies, comics and level-button screens hold the same magic numbers under different names. The engine's render headers include kc_hit_shape.h with KEL::KC_HIT_SHAPE::KIND_CIRCLE and KIND_RECTANGLE, so the right move is to include that header and pass KIND_CIRCLE directly. I'll delete the local constant rather than keep it as an alias, because an alias would leave one more place to fall out of step. The same swap goes into the other screen files together, so no stray local shape numbers remain.

Behaviour should not change as long as KIND_CIRCLE has the value the old constant carried, and I still need to check that in the header. I also need to look at how the KC_SPRITE_BUTTON constructor takes the shape argument, an enum or an int, so the call compiles without a cast. A test should confirm the skip button still hit-tests as a circle of kcSKIP_BUTTON_SIZE, centred on its position.